A wrapper bound to an id whose handle has no object is never told when its drawing's ids go away. This happens when the drawing is deleted or cleared for a read. The wrapper keeps its id and link, so later member calls and its release can reach into a drawing that no longer exists. Such a wrapper should end up unbound, just like one whose object says goodbye.

Today the frame unbinds a wrapper, as NullObjectId does, only when the wrapped object says goodbye. That is the path taken when the object leaves memory because its drawing is deleted. A wrapper whose id points at a handle with a stub but no object never gets that goodbye, because no object was ever opened to send it. So when its drawing is deleted or read again, it keeps a stale id and link. I want the same unbinding to happen before the drawing's ids go, both when the drawing is deleted and when it is cleared for a read. After that, members answer "Failed to open object." and the release touches nothing of the drawing. The frame's header comment has to say this too.

The tests should run every wrapper through both cases: an id that leads to its object and an id that leads to none. After the drawing is closed and deleted, the link count should be zero. GetObjectId should give a null id, get_ObjectID should give 0, and get_Handle and Erase should fail with that message. An object in a fresh drawing should get its own wrapper, and the final release should not read the deleted drawing, which the address sanitizer would catch.